The entry cache lock is contended by many threads that run lookups, adds and releases. Each critical section is tiny, yet a thread that finds the lock held goes straight to sleep, and the sleep and wake-up cost more than the section itself. Contended waiters should wait more cheaply, without changing cache behaviour.

Right now EntryCache::lock is a plain std::mutex, taken through MutexGuard in every cache operation: lookups by DN and ID, add, release, remove, state changes, size queries and config updates. These sections are short hash or tree operations, so a waiter that sleeps on the futex pays for the round trip for nothing. I don't want to write my own spinlock. Spinning without ever sleeping wastes CPU when the holder is preempted. glibc's PTHREAD_MUTEX_ADAPTIVE_NP kind already spins for a bounded, tunable count and then sleeps like a normal mutex.

So I add a SpinningMutex class that wraps a pthread_mutex_t initialised with that attribute. It exposes lock, unlock and try_lock so it meets Lockable and works with std::lock_guard, which I alias as SpinningGuard. It is non-copyable. Because of the new member, the header now needs pthread.h. Every MutexGuard on the cache lock has to become SpinningGuard, including the two thread tests that walk the LRU list. Those tests should still show every refcnt back at zero after the concurrent run.